Brace placement and line wrapping are inconsistent across the sources and tests. Function and test definitions put their opening brace on a line of its own. Loops, structs and lambdas keep the brace on the same line. Some lines, mostly long assertions and conditions in the installation tests, run past the width the rest of the code keeps to. Include lists are not always in order. I want one mechanical style applied everywhere, so that reviews show only real changes and nobody has to argue about layout. Behaviour and test meaning must stay exactly as they are.

Today a function or test body opens with its brace on the next line, in the Allman style. This holds for `instalado`, `leer`, `lineas`, `SetUpTestSuite`, every `TEST_F` and `TEST`, and the member `Rejillas::en`. Inside those same bodies, `for` loops, `struct` definitions, class bodies and lambdas already attach the brace to the line that opens them. So a single file mixes two conventions. The same split shows up in the generator sources, the geography helpers, the WAV writer and the sound tests, so this is a project-wide matter rather than something local to the installation tests.

A few statements in the installation tests are also far wider than their neighbours. These are the `qFromLittleEndian` read in `SetUpTestSuite`, the four-way neighbour check in `detailMapsPaintExactlyTheirAreas`, the `ASSERT_NE` with its streamed pixel message, and the "places grouped by region" assertion. In the generator, `core/enlace.h` sits after the `data/generador` headers instead of in sorted position. None of this is wrong at runtime. It is noise that a formatter would keep flagging, and it makes unrelated edits produce spurious layout churn.

I will apply the formatter everywhere rather than touching up these spots by hand. The new configuration should attach braces for function definitions as well as control blocks, enforce the column limit, and sort includes. Hand edits would drift again the next time someone writes a function, while a tool-enforced style stays stable. The alternative of converting everything to Allman would touch far more lines, because every loop and lambda would move. The code already mostly uses attached braces, so keeping those and only moving function braces is the smaller and more natural step.

The wrapping needs care only in how it reads. Long `||` chains break after an operator, with continuation lines aligned under the condition. The gtest `<<` message chains move to an indented continuation line. That keeps the assertion visible first and the diagnostic text after it. The `qFromLittleEndian` initialiser breaks after the `=`. All of these remain single statements, so the meaning does not change. Nested conditional expressions such as the `espana`/`cataluna`/`madrid` selection already fit and should stay as they are.

Reordering includes is the one step that could, in principle, change compilation. I need to confirm that `core/enlace.h` is self-contained and does not rely on anything the generator headers used to pull in before it. The geography file and the WAV writer only have their braces moved. Any other file the formatter touches probably needs the same quick check for include order.

For verification, the existing tests are the guard. The grid size check, the box-in-region test, the colour-to-grid comparisons and the zone-file tests should all build and pass with their expectations unchanged. I will review the result for whitespace-only differences apart from the include move. It would also help to have a check, probably in CI, that running the formatter on the tree leaves it untouched, so the style stays pinned from here on.